The connection log cannot record three situations that now need their own lines. The first is bytes that arrive while the answer buffer is full. The second is a late answer to a command already given up on. The third is an identification answer that is not a serial number. Without those lines, tracing a misbehaving unit is hard. A unit that never ends its line should also not make the log grow by a whole buffer for every byte.

The log formatters here each build one line from a "time[ticks]" prefix plus some text through `format` and `join`. `received` logs a single byte with the answer so far, which is the right shape while bytes are being stored. Once the buffer is full, logging every extra byte that way would repeat the whole buffer each time. The connection code now collects the overflow and flushes it once per buffer-full, before the buffer is emptied. For that it needs a formatter that takes the collected bytes and prints their count and then the bytes themselves. The connection code also drops late answers to superseded connect commands during identification. It rejects lines that fail `isSerialNumberAnswer`. Both need a line that says what was dropped and why, with the offending line included.

I keep the existing prefix layout so these lines sort and read like the rest. The declarations go into the header next to `received`. A test should pin down the exact text of each new line. It should check that the count matches the size of the bytes passed in, and that an empty view gives "+0".